The same check for whether a 16-bit screen is 5-6-5 or 1-5-5-5 is written out several times in the graphics code. The fade path has its own `IsLayout16`, the blend code has `IsLayout565` and `IsLayout1555`, and the mosaic sums carry a separate `Layout16` struct with its own `VectorLayout` test. These copies can drift apart, and code that picks a fast kernel could then disagree about the screen format. Every place should answer the question the same way, from one shared definition.

In this file, `DDFadeFast` chooses between the `Rgb565` and `Rgb555` fade kernels with a local `IsLayout16(DDPixelFormat, sixBitGreen)`. It checks red at shift 11 or 10, green at 5, blue at 0, red and blue max 31, and green max 63 or 31. The blend code repeats exactly these tests as `IsLayout565` (exported through its header) and `IsLayout1555` (local). The mosaic code has yet another version in `VectorLayout`, which works on its own `Layout16` shift/max arrays. I'll put `IsLayout565` and `IsLayout555` in one shared `gfx/pixel_layouts.h` that takes a `DDPixelLayout`, and include it from the fade, blend and mosaic files and from the gfx test. This file then drops its local helper and calls the two predicates directly.

I could keep the blend header's `IsLayout565` and add a 555 version next to it. But the fade and mosaic code have nothing to do with blending, so a neutral header is the better home. The mosaic side also needs work. `SumBand16` and `WidenedPixels` should take `DDPixelLayout` directly, which means the cache compares with `==` on the layout. That operator needs checking, and it may need adding. The clamping of each max to at least 1 moves into `WidenedPixels` and the colour rebuild in `MosaicAverage`, so a zero max cannot cause a division by zero. The fade branch order stays as it is: 565, then 555, then 32 bpp. Tests should check that each predicate accepts exactly its own layout and rejects the other one, including the green max and the red shift.